When the network delivers a copy of a frame's trailer and, much later, a late copy of that frame's data, the assembler treats the two packets as a new send: two of a three-packet frame count as "all but one". That wrongly signals a send on a still scene. Such copies should vanish as strays, while a real send whose data arrives after its trailer must still be detected and have its missing leader asked for.

Right now `showsSend` accepts a candidate when its count reaches `kSendShown`, or when it holds all but one of its packets (`count + 1 >= total`). The all-but-one rule assumes the network's copies come one or two at a time. But two copies can arrive apart: a copy of the trailer right after the frame, then a late copy of the data. On a three-packet frame that is two of three, so the candidate is wrongly taken for a send. I plan to keep the all-but-one rule except when the candidate's data came after its trailer (`afterFrom` is set) and a send given held that data. In that case the rule applies only if `packetUnlikeGiven` holds. I am narrowing that one rule rather than raising the threshold, so that real sends missing a single packet are still caught quickly. The header comment describing what shows a send needs the same exception.

I am adding two rows to `unusualSequences` so that both sides are pinned down. The first row is a still `jumboCamera` scene of three-packet frames. It inserts a copy of frame 5's trailer, a 900 ms wait, then a copy of its data, and the camera goes on at once. No send should be shown. The second row uses three-packet snaps where the 4th snap loses its leader and its trailer comes before its data (order {2, 1}), with answers at once. There the data differs from every snap given, so a send must still be shown and its leader asked for.